The allowance for what a connection's two sockets may hold is too small. Current Linux kernels let a receive buffer grow to 32 MiB, so the cap on reading for an awaited reply can be too tight. The figure should match what kernels actually allow.

The allowance for socket buffers is 16 MiB. Its comment assumes Linux autotunes a connection's receive buffer to 6 MiB and its send buffer to 4 MiB. That still holds for older kernels. Current kernels raise the maximum of net.ipv4.tcp_rmem to 32 MiB, while the tcp_wmem maximum stays at 4 MiB. A reply can then sit behind up to 32 MiB in our receive buffer plus 4 MiB in the peer's send buffer. A 16 MiB allowance undercounts that, and the cap built from it would be wrong. I am setting c_socket_buffers to 36 MiB, the sum of the two current maxima, and rewording the comment to name the sysctls and both kernel generations.

I'm not reading the sysctls at runtime. The peer's send buffer lives on another host, and a fixed worst case is simpler and good enough. Setting it too high on older kernels only makes the cap looser. Where the cap and any tests depend on this constant, they still need a look, including any test that asserts the old total.